When a row has no time entered, point scoring writes the maximum points (3175 for men's 60m at age factor 1) into the points cell. Only the later sums pass empties it again. A row with no time should simply get no points, with the cell left empty, so nothing bogus appears even briefly.

Today ComputeRowPoints treats an empty time as if it were a zero or best time. For a men's 60m row with age factor 1.0000 it writes 3175 into Punkte1. The parameterized points case pins that value, and the scoring test even comments that UpdateRowSums "takes back" what the points pass wrote. That is backwards: the points pass produces a wrong value and depends on a second pass to hide it. The fix is for the points computation to skip a discipline whose time is empty, and not to go on patching the result in the sums pass.

The edge case that matters is a stale value. If a time is removed, the skipped points cell still holds the old number, so UpdateRowSums must still empty computed cells that have no time behind them. I'll change the empty-time points case to expect an empty result. The row test should seed Punkte1 with a leftover value and check two things: ComputeRowPoints leaves that value untouched, and after UpdateRowSums every computed cell is empty. The empty age factor case counting as 1 stays as it is.